Record changes in the ISAM table driver are slow. Every PUT and DELETE re-reads the current record from the tree, even when this open has just read or written it and nobody else can have touched the file since. The key and image work also allocates fresh strings for every record. We want PUT and DELETE to start from the record as it is right now without that extra read and without per-record allocation. They must still see any change made since the record was read: by another open, a ROLLBACK, or a refused or repeated change. Otherwise the wrong key entries get removed.

Today the table keeps cached copies of the per-key counters, and ForgetCounters clears them wherever another user might have changed the file. That happens in Begin after taking the update lock, on every failed or aborted End, when a LOGOUT starts a transaction, in EndTransaction, in LockFile, and after a failed FlushStream. A change first reads the old record with ReadData, which builds a DataKey string for every call. EntryKeyFor returns a freshly built key string. CheckKeys and ApplyKeys work on whole old and new images, and UniqueOwner builds a local Record. So each PUT or DELETE pays for a tree lookup it often does not need, plus several allocations.

My plan is to keep the current record's stored bytes, in current_stored_, along with a flag, current_kept_. The flag should be trusted under exactly the same rule as the counter copies: no one else can have changed the file since the copy was taken, because the update lock has been held throughout or access is exclusive. So the cleanest approach is to widen ForgetCounters into ForgetCopies, which also clears current_kept_, and call it at every place that now forgets the counters. I'd rather not add a second invalidation path, because it would drift out of step with the counters' one. CloseTable should forget too. OpenTable resets current_kept_ along with current_, and any other place where current_ moves must clear the flag unless it also refreshes the copy.

A new StoredRecord(recno, stored) hands back a pointer. It points at current_stored_ when the copy is kept and recno is current_. Otherwise it reads into a reused read_stored_ buffer, and returns null when the record is missing. ReadData builds its 9-byte key on the stack. EntryKeyInto writes into a caller's string so its capacity is reused, and EntryKeyFor becomes a thin wrapper around it. BufferImage, MakeDataRecord and ImageOf produce buffer-form images and data records into reusable members: old_image_, new_image_, old_entry_, new_entry_ and change_record_. UniqueOwner uses lookup_record_. ImageOf can return the stored string itself when no OEM conversion is needed and the length already matches, which saves a copy. Each of these buffers must be written before it is read within one operation, and I have to check that no caller holds one across a nested call that rewrites it.

The edge cases are the points of this work. A refused PUT (error 40, a duplicate) must leave the kept copy matching what is stored; the cleanest rule is that any failing change drops the copy. The second of two PUTs in a row must start from the first PUT's written bytes, so a successful write has to refresh current_stored_. A ROLLBACK undoes writes this open made, so the copy has to go then too, probably through EndTransaction. Another open changing or deleting the record between this open's GET and PUT is covered, because Begin forgets the copies after taking the lock. A deleted record must then give 33 for both PUT and DELETE.

I also need to look at the paths that move current_, meaning the sequential steps, GET and the memo loads, to confirm each one either keeps the copy or clears the flag.

The test should run two shared opens on one file. In it, the other open renames a record between this open's GET and PUT, and the result must show the rename gone with key order intact. The other open also deletes this open's current record, and PUT and DELETE must return 33. The test should cover a refused PUT followed by a successful one, two PUTs in a row, and a LOGOUT/PUT/ROLLBACK followed by PUT and DELETE. After each step, every key's sequence should list exactly the expected records, with no stale entries left.